Loading the store list can hang without end when the host trickles bytes slowly or never finishes the body. The only time-out bounds gaps between bytes, not the whole fetch. The list should fail after a bounded time and size instead of holding the launcher forever, while a slow but steady host still delivers the whole store.

Today load_store_index calls http_get with kStoreIndexTimeoutSeconds, which is 15. According to the client's contract, that only bounds connecting and each wait for data. A server sending a byte every few seconds, or an endless body, keeps the call alive indefinitely, and the list never populates or fails. The HTTP client now accepts CallLimits with a whole-call deadline and a body cap. So I pass those here instead of building a separate watchdog around this call.

The store index is the largest JSON we read, so the default kJsonBody cap of 8 MiB and the 60-second deadline are probably too tight. I use CallLimits::kCatalogueBody and a separate 120-second deadline, so a slow but steady host still gets through. fail_on_status stays true, as it was by default. A test should pin down three things: a trickling response fails near the deadline, an oversized body fails with the body-too-large message, and a normal index still populates.